During login, the account check can be answered late. If a user tries one account or password, then tries again, a delayed reply to the earlier attempt can be taken as the answer for the current one. The login can then pass or fail on the wrong reply. Only the reply to the current attempt's check should decide whether the login succeeds or what error it shows.

Right now OnChkData sets FChkDone as soon as any reply arrives on Ctx.B.qChk. OnChkMsg fills in FChkErr and FChkMsgAt for any message it gets. TryLogin sends the check with a plain Ctx.B.qChk->Request(false), so nothing ties a reply to the attempt that asked for it. A slow reply from an earlier attempt, made with another account or password, can therefore end the wait for the current attempt or put its error on it. Other facets now send through Ctx.Send with a TReqBind that carries a run number, and read it back with Ctx.Bound. I'll follow that here instead of adding my own bookkeeping, and not try to reset flags on a new attempt, because a reset can't stop a reply that arrives after it.

So TryLogin sends with ++FChkSeq as the Run. A small IsCurrentChk compares the bound Run with FChkSeq. Both handlers drop anything that doesn't match, and that includes a reply with no binding at all. If the send fails, FChkSeq has still gone up, so a later reply from the old attempt is dropped as well. FChkSeq needs a declaration in the header, and it probably needs no reset between attempts. A test should send two checks back to back, deliver the first one's reply, and confirm that neither FChkDone nor FChkErr changes. Delivering the second reply should then complete the login.